Each member's parameter list is written down twice: once in its docstring, which Python shows as the signature, and again in a hand-built table in the member's source file that drives argument binding and the TypeError messages. Nothing checks that the two agree, so a rename or a new keyword-only parameter can quietly produce help text that disagrees with what the call actually accepts and reports. I want the docstring to be the single source, with binding and its error messages following it automatically. The messages and the calling behaviour users see today should stay as they are.

Today a FunctionDescription holds a C-string class name and function name, a span of positional names, a positional-only count, a required-positional count and a span of keyword-only entries, each with a name and a required flag. Every member file builds these by hand. Examples are kNewDescription with "values" and a keyword-only "key", kRangeDescription, kIterFromDescription, and the single_parameter helper with kValueParameter or kKeyParameter. A separate kMaxParameters of 4 caps the bound slots. The docstrings state the same parameters again, so the only thing keeping the two in step is discipline.

I want to parse the docstring's signature at compile time and build the description from that, so that each member owns one declaration. The description then holds a class name and a Signature, which already has the function name, the positional count, the required-positional count and the keyword-only parameters. The class name comes from the type's spec name: everything after the dot in "quorvel.AVLTree". A name with no dot, like the bare module name "quorvel", gives an empty class name, and that is what makes the module function print without a prefix. Wrapping this in a variable template on the type name and the docstring lets each member name its description directly, without a constant of its own. The text helpers it uses have to be constexpr, and signature.hpp probably provides them. I still need to look at where the parameter cap ends up, since binding sizes its slot array by it.

Names become string_views, and that has knock-on effects. display_name has to test empty() instead of looking at the first character. The list and message builders have to take spans of string_view. Anything passed to a %s in PyUnicode_FromFormat has to be turned into a null-terminated std::string first, as in multiple_values_for_argument. argument_extraction_error has to take a string_view as well.

bind_single currently returns the one borrowed argument and lives out of line. I'd rather it fill a BoundArguments like the general path does, so callers can treat every member the same way through one Args view. I also want it inline, so that the common call with exactly one positional argument and no keywords costs only a check and a store. Every other call, such as a keyword argument, zero arguments or two, falls through to extract_arguments_fastcall, which produces the full message. The member bodies move to quorvel::bodies behind an interface header and take already-bound arguments. The borrow guards they used to take themselves have to be taken by whatever now dispatches to them. I need to check that each member still gets the same kind of guard: exclusive for insert, shared for the queries.

Tests should pin down that the messages are unchanged. The "AVLTree.insert()" prefix must still appear, and the module function must still show no class prefix. The counts in "takes from %zu to %zu positional arguments" must still read correctly for range. Tests should also cover keyword-only key on the constructor and value passed by keyword to insert, which now goes down the slow path. Finally, for an argument that fails to convert, the note must still quote the right parameter name.